While any tunnel is connected, the main window redraws the tunnel rows on every timer pass, even when nothing visible has changed. The time-up display only moves in whole minutes. Rows should be redrawn only when a state, a connection count or a minute up actually changes.

Right now `revision()` is the monitor's revision plus `m_countsRevision`. The counts revision goes up only when the per-tunnel connection counts in `m_connections` differ from the previous pass. Time up is deliberately left out of it. Because of that, `TMain::showHealth` has to redraw whenever `m_connectedShown > 0`, which means every pass while a tunnel is up. The time up is shown in whole minutes, so most of those redraws change nothing on screen.

My plan is to fold whole minutes up into the same revision. I'll keep a second map, `m_minutesUp`, next to `m_connections`. In `countConnections` I'll compute minutes for each connected tunnel from the monitor health's `since` and the clock. I'll bump `m_countsRevision` when either map differs. Then `showHealth` can drop the `m_connectedShown` condition and rely on the revision alone. Tunnels that are not connected get no entry, so a disconnect also changes the map. I'll update the header comment to match. The test should show that a pass within the same minute leaves `statesRevision()` unchanged, and that one after 60 more seconds changes it.